The command-line tests write their registry and input files straight into the shared test temp directory under fixed names. Files from earlier or concurrent runs can collide or leak into each other, and nothing cleans them up. Each test should get its own private, automatically removed folder.

Today the CommandLine fixture builds its registry path as testing::TempDir() plus "xlhost-cli-registry.txt". It calls std::remove on that path before each test, and its file() helper writes named files directly into TempDir(). These fixed names sit in a shared directory. Two runs at once, or a leftover from a crashed run, can hand one test another's state. The files written through file() are never deleted. Other tests in the suite make the same pattern and need the same treatment, including the menu CLI fixture, the registry test, the chart and construction xlsx tests, and the lifecycle junk-library test. I want one shared scratch-folder helper for all of them rather than more per-test remove calls.

So I give the fixture a vx_test::ScratchFolder member. SetUp checks ready() before taking registry.txt from it, and file() takes its paths from the same folder. Because the folder is new for each test, the pre-delete is no longer needed, and the registry still starts absent on the first run. The folder's own removal handles cleanup. The member is declared before registry. A test should pin down that a fresh fixture runs without a registry file and that paths from file() sit inside the scratch folder.